The DDL tool source, and several neighbouring sources and tests, no longer match the project's formatting style. Many lines run well past 100 columns: one-line `if (...) throw CommandFailed(...)` statements, long SQL strings, `std::cout` chains and lambda arguments. The aligned `TypeNames` table is also padded wider than the formatter would lay it out. So running the formatter over these files rewrites them, and real edits get buried in whitespace churn in review. The files should read as the formatter leaves them, with a 100-column limit, and nothing the program does should change.

This file is the tool's DDL front end. It parses a JSON table definition into a `CProviderTableDef`, plans the CREATE statements with a trial run, applies or upgrades the table in a SQLite file, and runs a small demo. The logic is fine. The problem is layout. Many statements were written on one line past the 100-column width the rest of the project seems to follow, and a few hand-wrapped ones break in places the formatter would not choose. Examples of the first kind are the guard in `Member`, the `is_boolean` and `ExistsByGuid` checks in `ParseTable`, and the directory checks in `ApplyToFile` and `UpgradeFile`. The two `find_if`/`any_of` calls in `ColumnDifferences` are examples of the second. Anyone who runs the formatter before an unrelated edit gets these hunks mixed into their change.

The fix is to make the file match what the formatter produces, not to restyle it by hand to some other taste. The goal is that a later format pass is a no-op. So I take the formatter's choices as they come. Single-statement `if` bodies move to the next line without braces. Long string concatenations break after a `+`, and continuation lines align under the opening argument. Where even that does not fit, as in the `OpenRecordset` call in `TableObjects` and the "too many columns" message in `PlanTable`, the whole argument drops to a four-space continuation. The `TypeNames` initializer keeps two entries per row, but the padding shrinks to what the widest entry in each column needs. One-line function bodies that no longer fit, such as `Copies` and `TableDefinition`, become three-line functions.

I could break some of these differently, for example by pulling the long SQL into named locals or adding braces around the `if` bodies. That would be a content change dressed as formatting, though, and it would still need the formatter's blessing afterwards. Keeping the tokens identical keeps the change purely mechanical, and it reviews as such.

The edge cases are the ones where whitespace could change meaning. Adjacent string literals like the "unknown data type" message must stay adjacent pieces of the same literal. The break after `"percentage or 0 to 9)" +` must come after the `+` and before `Where(path)`, so the concatenation reads the same. The ternary that picks `Connection::CreateMemory()` or `Connection::Open(...)` in `UpgradeFile` is only re-indented, and its operands are unchanged. The `<<` chains in `UpgradeFile` and `RunDdlDemo` must keep their order of pieces and the exact spaces inside the literals. Otherwise the printed plan and demo text would shift, and anything that compares output would notice.

The same drift exists outside this file, and it goes with this change. That includes the table-upgrade tests and their helper lambdas, the upgrade planner's `Offenders`, `SameList` and `FreeTableName`, and the DB factory test's `Columns` helper and expected column strings. Those get the same treatment so the whole tree formats cleanly in one pass. In the tests I need to be careful with expected strings that span several literals. Rewrapping them must not change a single character of the joined value.

No new test is called for, because nothing observable changes. What has to hold is that the existing tests pass untouched: the DDL parsing errors, the apply and upgrade paths, the demo output, and the upgrade and factory tests. A second run of the formatter over these files should then produce no changes. That is the real check that the change did its job.